The shared test helpers for the backup component have grown clumsy. There are two near-identical generators for test data. Writing a 32-bit field from a size means casting at every call site. The byte layout of one archive member is built privately inside a single test, though other tests need it too. Error collection needs a small struct, and asking for the file list means setting it separately after the standard setup. I want a smaller, shared set of helpers so the archive and restore tests read compactly. The data they produce for a given seed must not change.

Today the helper header has two generators. `randomBytes` fills a buffer of size n with `gen() & 0xFF`, and `compressibleBytes` appends words from a small table until it reaches n and then truncates. `i32` takes a `qint32`, so callers write things like `i32(qint32(block.size()))`. Errors are gathered through a `Reports` struct whose `attach` installs an `OnError` lambda. There is a `dosTimeOf` helper. `configureForBackup` sets mode, archive flag and title, but not whether the file list is saved. The archive-bytes test defines its own `member` function, which encodes the name itself.

The need is readability and sharing rather than behaviour. The two generators differ only in what they append per step, so one function with a flag for text-like output covers both. The member layout is length, name, date, the "EC2\0" tag, the blocks and a terminating zero. It belongs in the shared header so any test can build expected bytes. Taking an already-encoded name lets the same helper build the "FILE:LIST" member as well as file members.

I am keeping the generator's output bit-for-bit stable. Both branches draw from the same `std::mt19937` seeded the same way. The random branch draws one value per byte exactly as before, and the text branch picks `words[gen() % 5]` as before, so existing seeds give the same data. I reserve a little beyond n because a word can overshoot before the truncate. I widen `i32` to take `qint64` and narrow inside, rather than adding overloads. That removes the casts at call sites, and every value the tests pass fits in 32 bits. For errors, a plain alias for the vector plus a free function that installs the lambda is simpler than a struct. The lambda captures the caller's vector by reference, though, so the vector has to outlive the component's last report. `configureForBackup` gets an optional `withList` flag, defaulting to false, that calls `setSaveFileID`. The default keeps existing callers unchanged.

On edge cases, `i32` now truncates silently if a test ever passes something wider than 32 bits. That is acceptable for sizes and DOS dates here, but worth keeping in mind. `readAll` still returns the "<missing>" sentinel when the file cannot be opened, so a comparison against real data fails visibly instead of matching an empty file. In `writeFile` the flush still has to happen before `setFileTime`, and I am moving the comment to say why.

Other code has to follow. The archive-bytes test drops its private `member` and passes `encodeText(...)` names. The restore tests switch to the single generator with the text flag for a.txt. Anything still using `Reports` or `dosTimeOf` has to be found and moved over or simplified. I am dropping the `QByteArray`, `QDateTime` and `<cstdint>` includes. `writeFile` still takes a `QDateTime`, so I need to check that the backup headers bring it in, and otherwise keep that include.

For testing, the existing archive-layout test is the strongest check. It compares whole archive bytes against hand-built members, so a wrong field order in the shared `member` would show at once. It is also worth pinning that the generator gives the same bytes for a seed as before. The text variant should still shrink under deflate, and the random one should not.